When data is exported as SQL literals, numeric columns other than integer, double and currency are classified by a separate local list of ADO type codes in this file. That list can drift from the connection's own idea of which types are numeric or currency. Those values should be recognised the same way the rest of the suite recognises them. They stay quoted, but always use "." as the decimal separator.

Today `literalDe` handles adInteger, adDouble and adCurrency first through `db.SQLValue`, then dates, then calls the file-local `esNumerico`. That is a hand-written switch over adSmallInt, adSingle, adDecimal, adTinyInt, adBigInt, adNumeric and the rest, and anything it matches is wrapped with `kx::sql::texto(db.SQLValue(v, QString()))`. Everything else falls to `ValorATexto`, which probably formats by locale. The trouble is that the switch is a second definition of "numeric" living beside the one the database object already has. Any type it misses, such as an unsigned or varnumeric variant, probably ends up in the `ValorATexto` branch and gets a locale-dependent decimal separator.

I'll delete `esNumerico` and ask `db.ADONumeric(tipo) || db.ADOCurrency(tipo)` instead, keeping the quoted `SQLValue` output. I'm not switching those types to unquoted literals, because the suite writes them quoted. Integer, double and currency are still caught by the earlier branch first. I should check that `ADONumeric` covers everything the old switch did. A test should export a decimal or numeric field holding a fractional value under a comma-decimal locale and expect a quoted literal with ".".